On X11 the program can still be killed by an X error about a window, such as a window manager frame or one of our own windows that vanished. This happens whenever the error arrives before any window has started being watched. From the moment video starts under the X11 driver, such errors should never end the process. Windows can disappear at any time, and a crash in that gap is a real failure.

Today WindowErrors only calls XSetErrorHandler inside the call_once in watch(), together with the GLX extension query that sets glxBadDrawable_. Until the first window is watched, Xlib's default handler is in place, and it exits the process on any error. So a BadWindow about a vanished frame, or anything that slips in between SDL_InitSubSystem and the first watch, is fatal. I will split installation into an install() method with its own once flag. I will call it from a free function, catchWindowErrors(), which ensureVideo runs right after the video subsystem comes up. The GLX query stays in watch() under a separate once flag, because it needs a Display and the install point does not have one. watch() also calls install() first, so callers that never go through ensureVideo keep working.

The new ordering brings one edge case. The handler can now run before or during the GLX query, so glxBadDrawable_ may be read while it is being written. I make it std::atomic<int> and keep -1 as "not known yet". The handler code still needs a check that it treats -1 as no match. A build with X11 support may still run on another driver, so catchWindowErrors installs only when SDL_GetCurrentVideoDriver() is non-null and equals "x11". Tests should pin down three things: an X error about an unwatched window before any watch does not end the process, the handler is installed only once, and a later watch() still sets up the GLX error code.